When I read a device's unicast target address, the device reports it as a plain decimal number, for example 83886090 for 10.0.0.5. If I try to write that same number back, the write is refused: only the dotted form such as 10.0.0.5 is accepted. The write should also accept the number the device keeps, whole and unsigned, from 0 to 4294967295, and send it through unchanged. The refusal message should say that both forms are taken. The IP address property itself should still take only the dotted form.

Right now `acceptsTextValue` treats `kIpAddressToken` and `kUnicastAddressToken` the same way. Both must pass `isDottedAddress`, which parses with QHostAddress and requires the string to read back exactly as an IPv4 address. That is why " 10.0.0.5", "10.0.0.+5" and the bare number 83886090 are all refused. In `writeProperty`, a unicast write always goes through `addressNumber(value)`, so a dotted string becomes the number the device stores. A number a user copied from a read has no way in, even though it is already the device form.

I am splitting the unicast branch out from the IP address branch so the IP address stays dotted-only. For unicast I will accept either a dotted address or a strict decimal. Plain `toUInt` is too lenient for that check: I expect it accepts a leading "+" and possibly surrounding blanks. So I will also require every character to be an ASCII digit and the string to be non-empty. A value above 4294967295 makes `toUInt` fail, so that case is covered. In `writeProperty`, only the dotted form should go through `addressNumber`. The digit form should fall through to `propertyMapper->toDeviceValueByToken` with the value trimmed. The check has already rejected blanks, so trimming changes nothing here. I still need to confirm that the mapper passes a plain number for this token through unchanged.

The tests should pin down several cases. "83886090" should be accepted and written as "Set 533=83886090", the same as 10.0.0.5. "4294967296" and "+83886090" should be refused. The existing refusals for a blank or a sign should now carry the new message text that mentions both forms.